The window's streaming texture is always created as ARGB8888. The window never shows alpha, so that channel is wasted. On a software renderer, a texture with an alpha channel does not match the window surface's layout, and every present converts each pixel instead of copying rows. The texture should use the cheapest layout the renderer accepts that still reads the same 0xAARRGGBB back buffer. It should fall back cleanly when that layout is not available.

Right now InitializeLibrary creates w.texture with SDL_PIXELFORMAT_ARGB8888 no matter what renderer it got, and the software renderer is one of the possibilities. The back buffer is 0xAARRGGBB. A window surface has no alpha, so it is probably in the RGB888 layout. An ARGB texture therefore forces SDL's software path to convert pixel by pixel. RGB888 has the same byte positions for R, G and B and ignores the top byte, so the back buffer can be uploaded unchanged either way, and only the declared format needs to change.

I don't want to hardcode RGB888, because a renderer might not list it. Instead I'll ask SDL_GetRendererInfo and scan texture_formats for SDL_PIXELFORMAT_RGB888. If it is there I use it, and otherwise I keep ARGB8888, which is the existing behaviour. If the info query fails, it also falls back to ARGB8888. The helper goes in an anonymous namespace and is called only once the renderer exists. Two things still need checking: that any blend mode or alpha use on this texture elsewhere doesn't depend on alpha, and that the lock/update code writes 32-bit pixels without assuming ARGB. A test should pin down that the format is RGB888 when it is offered and ARGB8888 when it isn't, with identical colours on screen in both cases.